Several tests collect what the program logs through Qt's message handler and check it. Each one carries its own copy of that machinery. The description-document test is one of them: it defines a private collector for the params log category and compares the captured text as raw bytes, trailing newline included. Copies like this drift apart and make every new logging test repeat the same boilerplate. I want these tests to use one shared way of capturing log output. The checks should compare logged lines rather than a byte blob, while still proving that invalid XML is reported exactly once and that valid input logs nothing.

The test currently defines `ParamsLog` in an anonymous namespace. Its constructor points a static `s_current` at itself and installs `collect` with `qInstallMessageHandler`, keeping the previous handler. The destructor puts the previous handler back and clears `s_current`. `collect` drops `QtDebugMsg`, takes the category name (falling back to "default" when there is none), and appends "category: message\n" as UTF-8 to a `QByteArray`. The nesting, deeply-nested-file and entities tests all compare `log.text()` against `kInvalidXml`, which is "tesserine.params: invalid xml\n", or against an empty array when the input is valid. None of this is specific to params. It is a general log capture duplicated inside one test file, much as the two bench programs each build the same sandboxed home and runtime folders by hand.

I'm moving the capture into the shared test support, as `LogCapture` in tests/support/logcapture.h, and replacing the local class with it. The new object exposes `lines()` as a `QStringList`, so `kInvalidXml` becomes a one-element list holding "tesserine.params: invalid xml" with no trailing newline. The valid cases compare against an empty `QStringList`. I prefer a list of lines to keeping the byte form because a failing `QCOMPARE` on lists reports which entry differs. It also spares every caller from encoding line endings into its expectations. An alternative is `QTest::ignoreMessage`, but that only asserts what appears. It would not catch a second unexpected warning the way an exact comparison does.

Before the switch, I need to check that the shared capture keeps the same rules the local one had. It should probably still skip debug messages, or a stray `qDebug` would break these exact comparisons. It must prefix lines with the category name in the same "category: message" form, and it must restore whatever handler was installed before. If it filters by category or formats the lines differently, the expectations here have to follow. Whatever the shared version does should be decided once, in the support code, not patched per test.

The tests should still pin the same behaviour. Each invalid nesting or entity case logs exactly one "invalid xml" line and leaves `alpha` at its default of 1.0. Valid input logs nothing and yields 0.5. The 50000-level file, which must exceed 340 KiB, reads back as `ParameterFile::Form::None`, keeps its media path, and produces exactly one line rather than one per level. Because the capture is scoped to the object's lifetime, it has to be created just before the call under test, as it is now, so that earlier setup does not leak into the expected lines.